The two hit-test entry points in Model, HitTest and HitTestEveryDrawable, each end with a call to HitTestInOrder that runs past the project's line-length limit. They should be wrapped to fit the limit without any change in behaviour, so the file stays consistent and passes format checks.

Both Model::HitTest and Model::HitTestEveryDrawable end by returning HitTestInOrder(next, selection_.size() > 1, toolKind, x, y, part, index, flags, excluded). That call sits on one indented line that is longer than the limit the rest of the file follows. The function signatures above it already wrap their parameters, with continuation lines aligned under the opening parenthesis. The return line is probably the only one in these functions that breaks the rule, and a formatter check would flag it.

I will keep the arguments and their order exactly as they are and move only excluded onto a continuation line aligned after the opening parenthesis. That matches how the signatures wrap. Pulling the call out into a local variable or a helper would shorten the line too, but it changes more than the layout needs. The two call sites are identical, so they should be wrapped the same way. Nothing else has to change, and no new test is needed. The existing hit-test tests should pass unchanged, and the formatter should accept the file.